Some lines in the order-lookup code run past the project's column limit. The long signature of `comandaPedido` and the unit-price print call in `relatorioConsultaPedidos` are the ones to fix. They should be wrapped to the project's formatting style so the file matches the rest of the code and stays readable in reviews and narrow editors.

The signature of `comandaPedido` puts all five parameters on one line, which is longer than the other code around it. In `relatorioConsultaPedidos`, the middle argument to `r.printRight` for the unit price chains `FormataMascara(Money::fromDouble(...), QStringLiteral("##,##0.00"))` and `.rightJustified(10)` on a single overlong line. Related files are probably getting the same column-limit reflow, with switch cases split and initializer lists broken. So this is a style pass and the behaviour should not change.

I wrap the signature after the `usuario` parameter and align `agora` under the first parameter. For the print call, I break before `.rightJustified(10)` and indent the continuation, so the mask, the column 86 and the `pequena` font all stay as they are. I could pull the formatted value into a local variable, but I leave that alone because this is a pure formatting change and a reflow keeps it obvious. No test needs to change. The existing report and comanda output should stay byte-identical, and a build should confirm nothing else moved.